Uploading to an FTP server from a local selection that contains symbolic links to folders does not behave well. That applies to links marked directly and to links found deeper inside a selected folder. A link that points back into its own tree can loop. We want the upload to skip every folder link while still copying the real contents. When it finishes, one message should list every skipped link under the "operation not allowed" text, and all marks should be cleared as for a normal upload.

The upload path walks the marked local entries and recurses into folders. Nothing there probably treats a symlinked directory differently from a real one, so a link like tree/loop pointing at its own parent could recurse without end, and a top-level dirlink would be copied as a second copy of the tree. The right behaviour is to refuse such links, both at the top of the selection and during the recursive walk, and to collect their local paths rather than stop at the first one. The user should get a single box at the end: the OperationNotAllowed text, a blank line, then each skipped path on its own line in the order they were met. I prefer collecting them over showing a box per link, because a deep tree could otherwise produce a flood of dialogs. Aborting the whole upload would also be wrong, since the regular files should still arrive.

Marks still need to be cleared on the panel afterwards, even though some entries were skipped. The test should build tree/sub/a.txt plus the two directory links, mark dirlink and tree, and press F5. It should then check that a.txt reaches the server and that neither link exists there. It should also check the exact box text with both paths and that markedRows is empty.